The first frame that draws the ATC boundaries has to read and parse atc_bdry.txt on the spot, and that frame stalls. The file should be read ahead of time, when the navigation database loads. The boundaries that result, and the messages posted about the file, must be the same as reading it on first draw.

Right now State only has AtcBoundaryTable, AtcBoundaryCount and AtcBoundaryPointCount, which stays 0 until loaded. LoadAtcBoundaries fills these on the frame that first draws the boundaries, so the whole file gets parsed inside that frame. I want a reading made earlier, right after LoadNavDatabase, and kept in State until the first draw takes it. That reading needs its own table, count, point total, a flag for a header that found the table full, and a bad-line count. Messages can then be posted at take time, not while reading. I also keep file_size so LoadAtcBoundaries can drop a stale reading and read the file again if the size has changed. I'm not writing straight into the live table, because readers must see no change to the navigation state until the first use.

A second full table is only affordable if AtcBoundary::points becomes a BoundedTable holding just the points written, not an 801-slot FixedTable. PrepareAtcBoundaries then needs declaring and calling from RunLoadNavDatabase. Tests should pin several things. First, a prepared reading must match a direct load: the same counts, points, full-table message and bad-line report, across the fault cases. Those cases include a point with no header, too many points, too many announced, and more than 400 outlines. Second, each point-line form should be parsed or rejected the same way as before.